In the invert subcommand test for fit with MCMC, the statement that builds the fit command string is laid out in a way our formatter disagrees with: one over-long continuation line. It should follow the project's formatting so format checks pass and the test reads consistently.

The test FitWithMcmcAddsThePosteriorAndWritesItsBand builds a base `fit` command from `path("set.flt")`, `path("a.dat")` and `path("layer.json")`, joined with "--autos", "--data" and "--model". Right now the declaration breaks after the `=` and puts every concatenation on one long continuation line. That line is probably past the column limit, so the formatter wants to reflow it. The behaviour is correct. The string is used to check that `--band` without a posterior exits with code 2, and that bad `--mcmc` values such as "2.5", "1", "car" and "Auto1" also exit with 2.

The fix is layout only. I keep `std::string fit = "fit --autos " ...` on the first line and break before `" --model "`, aligning the continuation under the first operand, which is how clang-format lays out a binary-operator chain. I also considered splitting the string into pieces or adding a helper, but both change more than the formatting needs. The command text, the expected exit codes and the loop stay exactly as they are, so no test assertion changes. I'll still run the formatter over the file to confirm nothing else in it is flagged.